When the page previews and then saves an SRT file, two things go wrong for files that are not plain UTF-8. If the encoding is guessed wrong, the user has no way to say which one it is. And the page is never told which encoding was used. Probably because of that, a save can rewrite or convert lines the user never touched.

The user should be able to choose the encoding a file is read in. That choice should hold for later previews as long as the file is unchanged. The preview should report the encoding it used and identify the reading, so saves of edits can keep every untouched line byte for byte.

Today `preview_subtitle` decodes the file with whatever `decode_subtitle` decides. It renders cues through `subtitle_preview_json`, which emits `cueCount`, `cues` and, when something was lost, `losses`. With a memory, it records a fingerprint of what was read. Nothing records which lines of the text each cue came from, or the bytes those lines had. A save therefore has no way to leave untouched entries as they were. The preview also never says which encoding it decided on, so the page cannot offer a correction.

To keep untouched lines, a save has to map edits onto the original text. I want a `srt_layout(text)` that returns every line as a `TextLine`. Its `next` field covers the line end, whether that is "\r\n", "\n", a lone "\r" or nothing on a final line. It also returns an `SrtEntryLines` per entry, giving the block's first and last line, the timing line, the number line if there is one, and the text lines with something on them.

The layout must list the same entries, in the same order, that `for_each_srt_cue` yields. I would rather not write a second parser that could drift from it, so I am reworking `for_each_block` to pass a `Block`. The `Block` carries each kept line's index and the full span of the block, including lines of spaces at either end. Only an exactly empty line still ends a block. The digit check with its nine-digit limit moves into `is_number_line`, so that `entry_number` and the layout agree on what counts as a number. Line indices become 0-based where the old callback counted from 1, so the skipped-entry `line` in losses needs a look to make sure it still reports the same value.

The saving side gets a `SubtitleReading` that holds the bytes, the decoded text, the format and the mark. It also holds an id from `SubtitleFileMemory::next_reading_id()`, and the preview has to hand that id to the page. For this, `subtitle_preview_json` takes a `PreviewFacts` with an encoding name and an optional reading id. The facts default to empty, so existing callers keep today's output. `preview_subtitle` gains an optional encoding, one of `subtitle_encoding_choices`. That choice is stored as `chosen_encoding` on the remembered file and reused while the file's fingerprint still matches what the page last read or wrote. Edge cases to handle: the bytes may not split into as many lines as the text, in which case `starts` stays empty and a save gives up on keeping bytes. New text may also contain a character the encoding cannot represent.

Tests should check that `srt_layout` finds exactly the entries `for_each_srt_cue` does, in the same order. They should cover all three line ends and a final line with none, and confirm that a number line of ten digits is not recorded as a number. They should also cover a block edged by lines of spaces, and check that "encoding" and "reading" appear in the JSON only when provided. Finally, a chosen encoding should survive a second preview of the same file and be dropped once the file changes on disk.